When a run saves label files, the run's records learn of a label only after its file already has its final name. If the process dies between naming and recording, a finished file sits in the folder with no record of it. Labels should be recorded as pending just before their file gets its final name, with enough identity to later confirm the file on disk is really theirs.

Right now writeFile builds the path from the picture path and extension and calls label::writeNewFile. That writes a temporary file and publishes it under a free name. Only afterwards does onWritten_ report the item number and path, which ends up in checks.written. There is no hook before the rename, so the recorder cannot note the intended target in time. The name is chosen inside publish: it tries the plain name, then stamped names with counters. Only publish knows the exact target at the moment of naming, so the notice has to come from there, through a BeforeNaming callback that writeNewFile passes down. I give LabelFileWriter a second constructor that takes a Naming callback (item number, target, inode). The old constructor delegates to it with an empty Naming, so existing callers stay as they are. In writeFile I wrap onNaming_ in a lambda that carries the job's item number, and I only do that when a Naming callback was given.

The inode matters because a later check, holdsFile, needs to tell our file apart from an unrelated one under the same name. Publish also has to skip taken names before it gives notice, or a pending record could point at someone else's file. If the callback throws, the file keeps its temporary name and is removed. LabelError is already caught in writeFile; other exception types probably need a look. BatchCommands has to forward to checks.naming, and RunChecks and the recorders need a labelNaming. The test should pin down that for every label the file does not exist yet when labelNaming fires, and does exist when labelOut fires.